Squared affine-invariant distances between order-11 descriptors, the Gaussian embeddings of the ten feature planes, always go through Eigen's general eigenvalues-only solver today. Only order-10 covariance descriptors use the fast batched path. Now that classifier models can carry embeddings, distance matrices over them are a hot path and should get the same fixed-order speed. They must keep the same results, including the +infinity and NaN behaviour for non-positive eigenvalues and the fallback when a pair does not converge.

Today distancesFrom checks whether first.dimension equals detail::kKernelOrder. If it does not, it loops over the columns calling generalDistance one by one. Otherwise it batches columns that share the first descriptor's inverse square root W and calls detail::squaredDistancesOrder10. For any lane that fails to converge it falls back to generalDistance. An order-11 embedding therefore never reaches the kernel and pays the full Eigen solver for every pair.

The kernel side is becoming a template over the order, so an order-11 entry point, squaredDistancesOrder11, should exist alongside the order-10 one. Here I only need to widen the gate. I compute a bool order10 once and take the general path only when the dimension is neither kKernelOrder nor kEmbeddingKernelOrder. Inside the batch loop I pick the order-10 or order-11 call. The per-lane convergence fallback stays unchanged. I could pass the order at run time, or template distancesFrom on it, but a single branch per batch is cheap and keeps the call sites the same. The header comment needs updating: it currently says the kernel batches up to four columns for order 10 only, and it should name order 11 and up to eight columns.

Columns are assumed to match the first descriptor's order, as before. A test should check that order-11 distances from the kernel agree with generalDistance to tight tolerance. It should include ragged tail batches where count is less than the lane width, and it should confirm that non-converged lanes still fall back to generalDistance. The new order-11 benchmark should show the cost of the extra order over BM_SquaredDistance.